Three small drag-and-drop bugs need fixing. Minimizing the main window drops the drag targets of any open dialog, so the dialog stops taking drops once it is restored. A drop on a tree page that is not on show is still accepted but does nothing. Dragging a tab whose page has no URL starts an empty drag. All three should behave correctly.

Right now the eventFilter in TDragAcceptClass treats every QEvent::Hide on a watched dialog as the dialog going away. That includes the spontaneous hide the window system sends when the main window is minimized and its dialogs go with it. The dialog is still open, so its targets should stay. I'll break out early when event->spontaneous() is true, which leaves the clean-up only for hides the application asks for. If a dialog is really closed while minimized, the non-spontaneous hide should probably still arrive, but that needs a check.

In Drop, AcceptWith runs before the switch. Only the kTree case then checks that target.tree is the page shown by window_.ToolPanel(). So a drop on a hidden tree is accepted and silently ignored. I'll compute that condition up front and add it to the early return next to kRefused, so the source sees a refusal, and DropOnTree can be called without the check. Keyword targets are unchanged.

DragTab reads the page's url(). A blank page gives an empty QUrl, which would make a drag with nothing useful in it, so I'll return before building the title.

Tests should cover three things: a dialog still takes drops after a minimize and restore, a drop on a hidden tree leaves the event unaccepted, and dragging an empty tab starts no drag.